Resolving a device path on the Linux host is slow in large folders. Whenever a path component does not exist with its exact spelling, the resolver reads the whole parent folder to look for a case-insensitive match. A program that repeatedly probes for files that are not there yet, in a folder of thousands of entries, pays for a full folder read on every probe. A missing name should cost about the same in a big folder as in a small one. Lookups must still see every change already finished on disk, whichever process made it.

Today, `DevicePathToHost` walks the device path part by part. When `Exists(host / leaf)` fails on a part while the parent exists, it calls `FindEntryNoCase`. That function iterates the parent with `fs::directory_iterator` and compares each leaf without regard to case. So a miss is linear in the size of the folder, and it is paid again on every call. Nothing is remembered between lookups.

I want to index a folder's names by their lower-case form, so that a miss becomes a hash lookup. The hard part is staleness. Any process may change the folder, and a lookup has to see every change finished before it, just as a fresh read would. A time-based cache or one keyed on the folder's mtime would either lag behind or still need a stat. mtime granularity can also hide two changes made within the same tick. Inotify fits better. The kernel queues a change's events before the call that makes the change returns. If every lookup first drains the queue without blocking, the index is as current as a read. The order matters when a folder is first indexed: I add the watch and only then read the folder, so no change can fall between the two.

Inotify only reports changes made through the local kernel. On NFS, SMB or FUSE, changes made elsewhere would never show up. So I only index folders whose `statfs` type is a known local one (ext*, xfs, btrfs, tmpfs, f2fs, overlayfs, zfs, bcachefs). Every other folder keeps using the old scan, which I rename `ScanEntryNoCase`. The scan is also the fallback whenever inotify cannot be initialised, the watch fails, or the read errors.

Edge cases follow from that. On `IN_Q_OVERFLOW` events were lost, so I drop every watch and let each folder be read again. On `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_UNMOUNT` or `IN_IGNORED` I forget that watch, removing it from the kernel unless it is already ignored. A path can come to name a different folder, so each entry records its device and inode, and a mismatch re-indexes. Two paths can reach one folder, and inotify returns the same watch descriptor for both. In that case I reuse the names when device and inode match. A folder can hold several spellings that differ only by case. Each key therefore keeps all of them, and I return the smallest so the choice stays deterministic. The fd belongs to one process. A forked child must not read its parent's queue, so I check `getpid()` against the owner and rebuild the queue after a fork. The number of watches is bounded at 128 folders, with the least recently used one evicted. The singleton is leaked on purpose, because lookups may run during static destruction. A mutex guards everything.

The call site in `DevicePathToHost` changes only to go through `FolderNameIndex::Instance().Find`. The exact-spelling `Exists` check still runs first, so hits cost nothing new. Its result keeps the same meaning: a found spelling, or false, which marks the parent chain as missing.

Tests should pin down several behaviours. A case-insensitive lookup must see a file created, renamed or deleted just before it, both by this process and by a child process. A folder replaced at the same path must be picked up. When two spellings of a name coexist, the lowest one must be chosen. After a fork, the child must resolve correctly. Lookups across more than 128 folders must still give right answers after eviction.